The macro tree in the editor keeps children in whatever order they happened to arrive: load order, creation order, and after a move the item lands at the end of its new folder. A renamed item stays where it was. The result is a list that looks random and gets worse with use, with "Macro 10" ahead of "Macro 9" and folders mixed among macros. The tree should always show folders first and then macros, each sorted by name, ignoring case and comparing numbers by value. It should hold that order after loading, adding, renaming and moving.

Right now MacroTree::add and MacroTree::move both push the new id onto the back of the parent's children, and nothing ever reorders them. Renames are worse, because the library writes the new name straight into item->text, so the tree never finds out about it. The header even promises insertion order. I want a single ordering rule applied wherever an item arrives or changes its name. The rule is: folders before macros, then natural name order, where digit runs compare by value with leading zeros ignored and everything else compares case-folded, and a plain comparison breaks any remaining tie so the order is deterministic. One helper removes the id from its siblings and inserts it again with upper_bound. add, move and a new rename call it. I prefer that to sorting lazily in children(), because callers keep references to the vector and the order has to be true at all times.

The hard part is code that relied on the old order. LoadMacroFolder finds the folder it just added with children(parents.back()).back(). That stops working once the vector is sorted, so it has to keep the id that acceptFolder got back from add. The library's rename and move paths need to call m_tree.rename instead of writing to text. A move that also changes the name needs to re-place the item after the name is set. Other code that reads back() or relies on positions probably also needs a look.

For tests: the existing move test should stop checking children().back() and check instead that the item appears exactly once in its new parent. A new test should add mixed-case names with numbers and leading zeros ("macro 009b" sits between "Macro 9" and "Macro 10") plus two folders. It should then check the full order, rename a folder so it moves to the front, and move a macro out of it to check that the macro lands in its sorted place.